The mobile-device backend that device sessions talk to lives in one process-wide slot, filled by whichever loader was set last. This makes the CLI, the GUI's simulated-device mode and the tests depend on hidden global state. A session should be handed the backend it uses when it is created, and nothing should be swapped underneath it. Separately, libimobiledevice sessions should still share one loaded library.

Today the header declares SetMobileDeviceLoader, LoadMobileDevice, UnloadMobileDevice and MobileDeviceApi. They are backed by a mutex-guarded static TBinding that holds a loader and a cached shared_ptr. TIosHelper calls LoadMobileDevice in its constructor and then reads MobileDeviceApi. So whoever called SetMobileDeviceLoader last decides what every later session sees. The CLI and the GUI install the simulated device this way, and tests install and uninstall around each case. I want to drop the whole global from this header and its source. TIosHelper will take the API as a constructor argument, with FLoaded meaning only "the argument is non-null". Callers will build TIpodDevice with explicit services. The GUI's CreateSession and the CLI's Open will pass the simulated device, or the system default, through SystemDeviceServices.

libimobiledevice keeps one event subscriber per process, so the real backend still has to be shared. For that I'll add a function-local cached SharedImobileDevice in the platform layer. It retries while the library is missing. The test should check that a missing library gives null and that two calls after a successful load return the same pointer. The test helpers InstallSimulatedDevice and InstallNoMobileDevice go away, and the tests that used them probably need a look.